The sample generator keeps a rendered plate only when the engine's localisation finds exactly the right number of character images. It throws away every crop where a band edge or frame piece joins the row, or a character splits. I want those crops kept. Each image should be labelled by where its character was actually drawn, so that training sees the messy rows the real engine produces. Images that are no character should become look-alike samples.

Right now `cut` accepts a crop only if the localisation yields seven images in one row or five under two, and then labels them by index into the text. Any extra blob breaks that index mapping, so the crop is refused. The result is that the training set only contains clean rows. The renderer already knows each character's centre (`characterCentres`), so I can label each blob by geometry instead of by position in the row. I measure the pitch as the median neighbour distance, skipping the gap between the two-row plate's short row and its long row. A blob centred within a third of the pitch of one character, and the only blob that close to that character, takes that character. A blob farther than three quarters of the pitch from every character is a look-alike. Anything in between is a split piece or a merge, and I drop it.

This goes in the header as a `LabelledImage` struct plus `cutByPosition`, and the samples command switches to it. Look-alikes are written with `kLookalikeClass`. The test should check that a clean plate reads back as its text. A motorcycle plate should read in row order, with the first two characters last. For a rectangular plate I paint a dark post one pitch past the last character. `cut` should then refuse the crop, and the new labelling should read the text followed by one look-alike.